Two places in the design-system code each hold their own copy of the same helper that turns a QColor into a CSS rgba() string for Qt style sheets. The menu styling file calls it `rgba`. The reminder editor code calls it `cssColor`. The two bodies are identical, but nothing keeps them that way, so the menu and editor style sheets could start formatting colours differently without anyone noticing. I'd like a single shared way to turn a colour into a style-sheet string, used by both places, with every stylesheet's output left unchanged.

Right now the menu stylesheet builder, `bramloMenuStyleSheet`, formats the card, text, rim, highlight and dimmed colours through a file-local `rgba` helper in an anonymous namespace. It writes red, green and blue as integers and alpha as `alphaF()` with three fixed decimals. The editor file has a `cssColor` function with the same body. Nothing is wrong with the output. The problem is only that the code is copied: if someone changes one copy, for example the alpha precision, the menus and the editor will quietly start to differ.

I'll move the function into a shared DesignSystem header, `CssColor.h`, and keep the name `cssColor`. That name describes the purpose better than `rgba`, and the editor already uses it, so its call sites stay as they are. I'll include the header in both files and delete both local copies. In the menu file I'll replace each `rgba(...)` call with `cssColor(...)`, in both the combo-box branch and the QMenu branch. The placeholder numbering and argument order stay the same. Other files in the project probably have similar local helpers, and I should search for them, because they could move to the shared one too.

The shared body must match byte for byte, including `'f', 3` for alpha and no spaces after the commas, or the style sheets will change. A useful test would feed in a few colours, such as fully opaque, fully transparent and one with fractional alpha, and check that `cssColor` returns exact strings like rgba(r,g,b,1.000). Another test could compare the menu stylesheet text before and after the switch.